The reservation screens read the system clock directly wherever they need "today". This covers the reservation list's default date range, its month tab, the week and option-date filters, and the date prefilled when a new booking is opened. The same holds for the option-warning screen, new-booking defaults and the cancellation move. Because of this, no test or demo can pin the date, and month- or week-boundary behaviour cannot be checked without changing the machine's clock. These screens should take "today" and "now" from one replaceable source, so a fixed date can be set and every screen agrees on it.

Today TFRezerLis calls QDate::currentDate() in several places. FormShow uses it to seed DateEdit1 and DateEdit2 and to pick the initial TabControl1 index from the month. TabControl1Change uses it to get the year passed to monthTabConditions. It also feeds optionTodaySql, weekFilterConditions and the TXTTARIH date set in Btn_YeniClick. Each call reads the wall clock on its own, so a test cannot hold the date still. In principle a run that straddles midnight could also see two different days, for example the tab set from one reading and the year from another.

I am routing all of these through the shared clock header, core/Clock.h. Clock::today() replaces QDate::currentDate(), and Clock::now() replaces QDateTime::currentDateTime() where a timestamp is needed, as in CancellationMoves. I could instead pass a date parameter into each slot or form, since weekFilterConditions and optionTodaySql already accept a date. But the slots are connected to UI signals and have no caller that could supply one, so a single overridable source is the smaller change. It also keeps the helpers that take a date unchanged, so they can still be tested directly. The same swap has to happen in TFUYARI's month tab, ProposeNewBooking's ISLEMTARIH and MoveToCancellationsCommand. Otherwise one screen would honour a fixed date and another would not. Other direct QDate::currentDate() calls in the project probably still need a look.

Clock::today() and Clock::now() should return the real date and time unless overridden. Then production behaviour is unchanged, and the month index still comes from month(), so January still selects tab 1. Tests should fix the clock to a date near a year or week boundary, such as 31 December. They should then check that FormShow selects tab 12 and fills both date edits with that date. Month filtering should use that date's year, the week filters should use the fixed date, and a new booking's TXTTARIH and ISLEMTARIH should match it.